The multichanneltron text reader defines a file-local helper class with the very generic name `Lines`. Generic file-local names like this one can clash with identically named helpers in other source files when several files are compiled together as one unit. The reader should build cleanly in that setup, with its parsing behaviour left exactly as it is.

Right now the reader has a small class `Lines` in an anonymous namespace. It wraps an in-memory byte source in a `LineReader` that accepts CR LF, LF or a lone CR as a line end. Its `next` returns true only on `LineReader::Status::Line`, and `number` gives the line number. `readMultichanneltronText` uses it twice: first to scan for "Energy Channeltron_9", then for the actual parse. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, probably for a combined build, a second `Lines` or another generic helper elsewhere becomes a redefinition. Other files are dealing with the same thing, with names such as `kWaitingText` and `shown`.

I'll give the class a name tied to this reader, `ChannelLines`, and update both places that construct it. Nothing else changes except the class's comment, which now begins with the new name. Folding it into a shared helper, the way some token and header helpers are being moved into shared headers, doesn't fit here. This wrapper is tailored to a fixed byte view, and a rename is the smallest fix. A test should confirm that the reader still rejects files without the ninth channeltron's offset and parses the rest the same, including lone-CR line ends.